When a channel's join calls connect() on the realtime client while a reconnection is tearing the old connection down, that connect can miss the reconnection's attempt. The channel then is not joined again on the connection that follows, and the caller's connect does not end together with that connection. A connect made at that moment should find the attempt already running and wait for it. The new connection should rejoin every subscribed channel, and the connect call should return once that connection is up. Without this, a subscription quietly stops getting live updates after a reconnect.

The client's reconnect() resets the client and then dials again. Closing the old socket is part of that reset. In the app, a channel's join runs on another thread. If it calls connect() in the window between the close and the new dial, it probably looks at the client's state and finds no attempt to join. It may then start something of its own, or return early. Either way the channel is left out of the rejoin, or the connect call never resolves. I need the attempt that reconnect() begins to be visible to connect() from the moment the reset happens, so that a concurrent connect waits on that same attempt and does not race it.

The cleaner fix is to register the pending attempt before tearing the socket down. Adding a retry or a delay inside connect() would only hide the window. The manager tests changing alongside this show the same direction one level up: a connect that comes during another connect's teardown is no longer dropped but carried out once that connect ends. A keychain accessor that reads only from memory is also being added, so that token reads on the main and I/O threads never block on the Secret Service.

The test should hit the window exactly. I take the old socket's onClose as the moment the reset is happening. In that callback I spawn client->connect() on a separate io_context, standing in for the join's thread, and poll it once. Then I check four things: the reconnect does not dial again at once, only after the clock advances; after the later redial the new socket sends phx_join for realtime:room only; the room ends up subscribed; and the spawned connect is finished after the join thread is polled again. After the run, the io_context has to be drained so the spawned task does not outlive the client.